While a count of kept sums is running, every statement that names a table of a counted kind is read from the raw rows, even once that table is already counted whole. Readers should use the kept table as soon as the count has made it whole. This holds only while that count is still alive, since a killed count or one given way to a restore vouches for nothing.

Today CitanjeZbirova reads only the kinds marked in zbirovi_brojanje. In upit, every table of such a kind is rewritten into a WITH element counted from the rows, and the kind's pending-change tables are always turned into empty elements. So a table the count already finished is still recounted on every read. I want the reader to load, with the marks, the set of tables the count has made whole and keep it in a QSet. Only the tables not in that set get rewritten. The exception is a statement that reads the pending changes itself. Those changes belong to every table of the kind alike, so in that case all tables go back to being read from rows, and the changes read as none.

Whole-ness is told by a per-table lock that the counting session takes after each part and drops at the end. Such a lock counts only when the same session also holds the kind's lock. A lock left behind by a killed count, or held by some other session, must not count. A test should pin down exactly that: the lock held with the kind's lock means the table is read as kept, and any other holder means it is read from rows.